The controls keep twips geometry under the same names QWidget uses for pixels (width, height, move, setVisible). Which one a call reaches depends on the static type, so a call can quietly get pixels where twips were meant. The game code should say which unit it means.

Today a using-declaration macro in each control kind makes left, top, width, height, move and setVisible resolve to Placement's twips versions. In this file, Haiti calls Label1[k]->move with twips from cellPosition, and measureTick passes Shape1->height() to markerTop beside Line1's y1 and y2, which are probably twips too. Once the twips versions get unit-bearing names and the macro goes, move would be QWidget's pixel move. That is the silent error I want gone. So cells use the two-argument place overload, which keeps the size, and the marker uses the explicit twips height.

Renaming is better than patching the macro, because hiding base members is what causes the confusion. Visibility now comes from Qt's own hidden flag, so setVisible on the labels needs no change. Tests should check that cell positions after Haiti match cellPosition in twips, and that the marker's top matches markerTop for a given timeLeft.